The simulated-backend tests carry more scaffolding than they need. Every test builds a hand-moved clock object, builds a line and then wraps it in a one-line config in two separate calls, and one test has to patch the process share onto the line after building it. The file also pulls in a shared test-support header and a chrono literals namespace that it does not appear to use. I want these tests shorter and plainer to read, in line with the other lab test tidy-ups, while every scenario and every expected figure stays exactly the same.

Today the file defines a `FakeClock` struct holding a nanoseconds value. Its `Fn()` returns a lambda that captures `this`, and its `Set(seconds)` converts a double number of seconds into nanoseconds. A separate `Line(...)` helper fills in the `SimLine` fields (name, gateway MAC and the rest, the parsed capacity and demand schedules, and the buffer), and `One(SimLine)` puts that line into a `SimConfig`. Each test writes `One(Line(...))` and `clock.Fn()`, and then advances time with `clock.Set(t)`. The counters test keeps the line in a local only so it can set `processShare = 0.25` before it wraps the line.

The clock object carries nothing a plain double could not. I plan to give each test a `double now` and a small free function, `Clock(const double& seconds)`, that returns an `ElapsedFn` lambda. The lambda captures the double by reference and does the same `duration_cast` from `duration<double>` that `Set` does. Moving time then becomes a bare assignment, `now = s.t`. The only difference is when the conversion happens: it now runs each time the sim reads the clock rather than when the test sets it. The value the sim sees is the same.

For the builder, I will fold `Line` and `One` into a single `One(capacity, demand, bufferBytes, downloadMbps, processShare = 0)` that returns the config directly. The optional last argument removes the one reason any test needed a `SimLine` by hand. I considered keeping `Line` separate for flexibility, but no test here does anything with a line except wrap it. A short comment above `One` will say what the line is: a single "l" on G 3, device 11, a 100 mbps link, with -1 meaning no configured download. The `Case` struct in the integration test can shrink to two grouped declarations, and its "-1: none" field comment moves into the test's leading comment so the meaning is kept.

The edge case to watch is the lifetime of the captured reference. Each double must outlive the `SimBackend` that reads it. In every test the double is declared before the sim, so it is destroyed after the sim. Inside the cases loop, `once` and `often` are declared before `a` and `b`, so the same holds. `Clock` takes a const reference, which means passing a temporary would leave the lambda dangling. Every call site passes a named local, and that is the rule to keep. The counters test deliberately moves the clock backwards, from about 1.37 to 1 and then to 2.37. Plain assignment covers that just as `Set` did.

On includes, I will drop `support/test_support.h` and `using namespace std::chrono_literals`. No literal such as `1s` appears, so the namespace can go. For the header, I still need to confirm that nothing used here, `ListedDownload` for instance, comes from it rather than being defined in this file. If the build disagrees, the header stays.

No behaviour under test changes, so the tests themselves are the check. The buffer fill and drain steps, the one-look against forty-looks integration, the split counters that never go back, and the gateway list and log must all pass with their existing tolerances and numbers unchanged. If they do, the new clock and builder are equivalent to the old ones.